The backup readers for group, page and route sections, and the matching restore writers, each take a long run of loose int16 parameters: first page, page count, per-page count, tag, route stride, records per route. Every caller unpacks the same section description into those arguments. Adjacent same-typed arguments are easy to swap without the compiler noticing. The restore side also splits routes into a plain and a patched entry point. Each reader and writer should take the section description as a whole, with no change to the bytes read, written or saved.

Today ReadGroupSection, ReadPageSection and ReadRouteSection take FirstPage and PageCount, and the first two also RecordsPerPage, as separate std::int16_t values. The group reader also takes Tag, and the route reader takes RoutesPerPage, RouteStride and RecordsPerRoute. The dispatcher ReadSection already holds a Section with firstPage, pageCount, perPage, tag, routeStride and recordsPerRoute. It copies those fields one by one into the call. The writers and WriteSection do the same. Runs of three to five int16s next to each other let a caller pass perPage where routeStride belongs, and the compiler accepts it. Nothing ties the arguments back to the section they came from.

I want each reader to take a const Section& and read the fields it needs directly. The loop bounds stay firstPage through firstPage + pageCount, exclusive. The group reader still always copies record 0 and then tests GroupPageInUse against section.tag. A used page copies records 1 to perPage − 1 from the device. An unused page writes FillRecordFF records for the same range. The route offset stays routeStride * kBlockBytes * j + kBlockBytes * i, with j up to perPage and i up to recordsPerRoute. I could instead bundle only the route triple into its own struct. But Section already exists and every call site has one, so passing it whole is simpler and cannot drift.

On the write side, WriteRoutes is a helper that takes key and treats kNoRoutePatch as "leave as read." It is wrapped by WriteRouteSection and WriteRouteSectionPatched, and WriteSection chooses between them by comparing patch.routeKey with kNoRoutePatch. Once the writer takes a Section, the split adds nothing. A single WriteRouteSection(device, file, s, patch.routeKey, Status) can carry the helper's loop, with the key check inside. I still need to move that body without changing how records 1 of each route get the key's low and high bytes. WriteGroupSection and WritePageSection follow the same pattern as their readers. The header comments also need rewording: they currently name Tag, RoutesPerPage and RouteStride, and should describe the section's tag, records per page and route stride instead.

Edge cases are unchanged. A pageCount of zero means no reads and leaves Status at 0. A failed DataFlashRead still adds the section's step and returns. The cast of page to std::int16_t on the device call remains. Section's field types should probably stay wide enough for the loop arithmetic. I also need to check that every other caller of these functions, including any tests, moves to the new signatures.

A test should pin down byte-identical output before and after for each section kind. For group sections, cover both a page carrying the tag and one without it, confirming that the unused page yields perPage − 1 filler records after record 0. For route sections, use a routeStride different from recordsPerRoute so that swapped fields would show. On restore, check that kNoRoutePatch leaves route records untouched and that a real key lands only in record kPatchedRouteRecord of each route.